The event reference table describes three events less precisely than they behave. Activate for a push button is sent when the left button goes down on it, not on a click. Changed reports a scroller's position from before the drag step. FinishSound also fires when a sound is faded out. Scripters reading the docs get the wrong idea of timing and cause. The descriptions should match the actual behaviour.

The kEvents table of EventDoc entries pairs each event name with its argument shape, its receiver and a one-line description. Three of those descriptions are loose. Activate for a GUICreatePushButton control says the button "was clicked", but it is probably sent as soon as the left button goes down, like PreActivate on ordinary buttons. Changed says the scroller "was dragged" without saying that during a drag the reported `position` is where the thumb was before the step, not after it. FinishSound lists natural end and StopAllSounds, but it leaves out FadeSoundAL finishing a fade-out. I infer these behaviours from how the events are dispatched, and I should check them against the GUI and sound code before writing them down.

Only the description strings change. The names, the argument strings such as "[id] or [id, pressed]" and "[id, position]", and the receivers stay as they are, so nothing that parses or prints the table needs touching. For GUISetScrollPos I keep the 0.0 to 1.0 wording, because I have no sign that it lags the same way a drag does. I also keep "GUIPressPushButton sends none". The long strings use adjacent literal concatenation, so I watch the spaces at each split. If anything checks the generated event reference against expected text, that test needs its snapshot updated to the new wording.